There is no way for a server to say that an asynchronous operation's work may run again from its start. The cases are failover after the back end that ran the operation is lost, and a server restart. Every submitted operation looks equally unsafe to repeat, even one whose work is harmless to rerun, like the sample Worker's Count. Submitters, including KroKit AsyncRouter subclasses, need to declare this per operation at submission. Existing callers must stay unchanged and keep being treated as not restartable.

Today the three public SubmitAsynchronousOperation overloads all funnel into the private AsynchronousRouter::Submit. Submit builds the AsynchronousOperation, attaches borrowed or owned parameters and an optional relay, and sets it Queued. Nothing records whether the work can be repeated, so any later failover or restart logic has nothing to go on. I'll add a per-operation setting on AsynchronousOperation, written once before the operation is queued and read-only afterwards. That lets any thread read it without a lock. I'll make it a two-valued scoped enum rather than a bare bool, so call sites read as Restartable::Yes and can't be mixed up with other bool arguments.

The value enters through the two overloads that take parameters by value, defaulting to No, and is passed explicitly into Submit. Submit sets it next to LinkRelay and before SetState(Queued). The older overload that borrows a parameters pointer always passes No. KroKit's AsyncRouter::Submit gets the same defaulted argument and forwards it, so existing subclasses compile unchanged. The sample Worker opts in for Count. Whatever does failover or restart still needs a look to actually consult IsRestartable; this change only carries the intent. A test should check that the default yields not restartable, that Yes submitted through both the handler overload and the relay overload shows on the operation, and that the value is already set by the time the operation is Queued.